When the page editor window is closed with Esc (or a dialog ends by reject), it skips the usual unload step. The zoom and line/arrow colour settings are lost, and the mouse wheel stays hooked to the dead window. Closing by Esc should save the settings and release the wheel, the same as any other close.

Right now EditorShell runs Form_QueryUnload and Form_Unload only from its event filter, when the form gets QEvent::Close. Pressing Esc on a QDialog calls reject(). That hides the dialog and emits finished without any close event. So the unload never runs: PageZoom is not copied into MagnifyPreset, the Picture2 back colour is not stored as LineArrowColor, and the wheel hook set up in Form_Load is probably never removed. I'll connect QDialog::finished to a single Unload(1), treating it like a close from code. I'll guard it with an unloaded_ flag so the query and the unload run once per window, even when a real close event and finished both fire. The close-event path goes through the same helper.

The test sets PageZoom to 0.6 and the Picture2 colour to 0x00C000, then sends Esc. It checks that the form is hidden, that MagnifyPreset and LineArrowColor hold those values, and that WheelWindow is null.